When a peer's connection never reaches ICE connected, nothing ends it today. The connection stays in place indefinitely, and the page is never told that the peer is down. That happens with the first connection, and also when a renegotiation, a retried description or a new offer replaces a connection that never connected. The page is left waiting on a call that will never come up. Connecting to a peer needs a time limit. When it runs out, the connection should be deleted and the page should hear CONNDN, just as it does for any other lost peer.

Right now a connection is created in InitializePeerConnection and then simply waits. In OnIceConnectionChange, reaching kIceConnectionConnected or kIceConnectionCompleted only clears createSdpFailures_. DisconnectFromPeer, DeleteDisconnectedPeer and DeleteAllPeerConnections are paths that remove a peer. Nothing watches how long connecting takes. The renegotiation check after kRenegotiationDelayMs and the retry of failed offers may replace the connection, but none of them gives up.

I'll arm a delayed message on the signalling thread when a connection is made, and dispatch it from OnMessage as a new message id. I'm setting the limit at twice kRenegotiationDelayMs. The answering side's renegotiation check has to get its chance, and the new offer that check makes deserves a whole check's time of its own. The harder part is what counts as one attempt. If every replacement connection restarted the clock, a renegotiation loop would keep a dead peer alive for ever. So arming only starts an attempt when none is already under way for that peer; a replacement connection runs on the existing clock.

The attempt ends when ICE connects, when DisconnectFromPeer drops the peer, or when DeleteAllPeerConnections clears everything. I'd rather not cancel posted messages. Clearing by message id would wipe the timers of every peer, not just this one. Instead I'll keep a map from peer to an attempt number, drawn from a running counter, and put that number into the message data. When the timer fires, the handler acts only if that peer's current attempt still carries the same number. A timer left over from an attempt that ended, or one that was superseded after a later disconnect and reconnect, is then ignored. The map is touched both from the signalling thread and from the ICE callback, so I'll guard it with peerConnectionsLock_, which already covers peerConnections_. DeleteAllPeerConnections clears the map under that lock along with the observers.

There are some edge cases. A timer can fire after its peer is already gone; the peer has no entry, so nothing happens. A peer can connect, drop, and later connect again; that starts a fresh attempt with a new number. The handler deletes only if the attempt is still the current one, and I still need to check that it sends CONNDN the same way other disconnects do. Tests should cover five things. A peer whose ICE never connects is deleted and reported after the limit. One that connects in time is left alone. A replacement connection does not extend the deadline. A stale timer after a disconnect and reconnect does nothing. DeleteAllPeerConnections leaves no timer able to act.